The simulated WinHTTP treats the "socks=host:port" proxy entry as SOCKS5. It passes the host name through for the proxy to resolve. Real WinHTTP and WinINet speak only SOCKS version 4: they resolve the name themselves, send the IPv4 address with an empty user id, and fail with ERROR_WINHTTP_NAME_NOT_RESOLVED when the name doesn't resolve. Because of this the delay probe is tested against behaviour that Windows never shows. I want the sim to speak SOCKS4 the way Windows does. I also want the probe's test to confirm what actually reaches the proxy, including the case of a name that can't be resolved.

The test's stub currently acts as a SOCKS5 proxy. It expects the method greeting 05 01 00, answers 05 00, and then reads a request header of four bytes. After that it reads either a length-prefixed domain name or four address bytes, then a two-byte port, and it records "host:port". So the expected targets in the case table are host names such as "stub.test:8080" and "stub.test:443". These are exactly what the sim's WinHTTP sends now, because it hands the name to the proxy. The cause of the mismatch sits in the sim. Its header comment says it assumes SOCKS5 "the host name passed on for the proxy to resolve", and that isn't what Windows does. WinHTTP's SOCKS support is version 4 only, with no 4a and no SOCKS5.

In the sim, the fix is to resolve the name first and only then talk to the proxy. ConnectTo currently resolves its endpoint's host on its own. I'll change it to take an already resolved address and port, and move the name lookup out so it happens before either the direct or the proxied path starts. The local lookup also reads the names document through state.h directly. I'll rename it ResolveHost and have it go through sim::ResolveName, so WinHTTP sees the same resolver, filters included, that getaddrinfo uses on the sim. The proxy exchange itself becomes the SOCKS4 CONNECT: version 4, command 1, port, IPv4 address, and a NUL user id. I could keep SOCKS5 and send the address type instead, but that would still model a protocol WinHTTP never uses. Matching Windows is the point.

The stub becomes simpler. It reads eight bytes and checks that byte 0 is 0x04 and byte 1 is 0x01. It then reads exactly one more byte, which must be NUL. That pins down the empty user id, and it also pins down the absence of 4a, since 4a would follow the NUL with a hostname and use a 0.0.0.x address. The stub records the dotted address and the port built from bytes 2 and 3 in network order. It replies with the eight-byte grant, 00 5A followed by zeros.

In the case table, every target that was recorded as a name now becomes the address the sim resolves stub.test to, 127.0.0.6, with the same ports as before: 8080, 80, 443 and 8443. The literal case "http://127.0.0.6:81/" keeps its target. The cases that fail before connecting keep a null target, namely the bad port "abc" and the uppercase scheme. The Host header still carries the original name, "Host: stub.test:8080", because resolution must not rewrite the request, and the test keeps checking that. The TLS cases still connect through the proxy and then fail.

One case is new. A URL on "nowhere.test", which the machine can't resolve, must return -1 with no target recorded, even though the stub would answer 200. This shows the resolution happens before the proxy is asked, and it is the behaviour Windows has. The comments at the top of the test and on ProbeStub need updating from SOCKS5 to SOCKS4.

One more point: I'm assuming the stub name resolves to 127.0.0.6 through the machine's resolver in this fixture. I should check the test setup's names entries and confirm that ResolveName returns that address first. If it returns a different address first, the expected targets would differ.